A carved file whose data stops before the file's real end is known as such during a scan, so copying it produces a partial result. After the scan results are saved and loaded back, that knowledge is lost, and the same file then copies as if it were whole. The loaded node, and any clone of it, should still report that its end was not found. Records of whole files and records saved before this should keep loading as whole.

Right now, WriteFileNode stores the node's IsNodeShow() value as a U32 in the shown field. ReadFileNode reads that U32, throws it away and calls SetShownFlag(1), because every loaded node is shown. Nothing in the record carries the end-not-found state, so a loaded RestoreFileNode has no way to answer EndNotFound(). I could add a new field to the record, but that changes the layout and would break records already saved. The shown field is a full 32-bit word, only its value is written, and loading ignores it, so I can reuse its spare bits. I write the shown flag normalised to 0 or 1 in the first bit. I put a kSavedEndNotFound bit (value 2) in the second bit. On load I test only that bit. An old record saved with shown 0 or 1 never has that bit set, so it loads as whole. I don't know whether anything ever saved a larger shown value, so that is worth a check.

RestoreFileNode needs an endNotFound_ member and an EndNotFound() override. Clone has to carry the member across, which probably needs a look to confirm. The test's SampleNode gets a settable endNotFound. The test should run all four combinations of shown and endNotFound through a round trip and assert three things: EndNotFound matches what was saved, IsNodeShow is always 1, and a Clone keeps the flag.